Every scripting object (Application, Workbooks, Workbook, Sheets, Worksheet, Range, Font, Interior, Border(s), Window) receives its call arguments as a reference to a vector of values. Any internal caller that wants to forward a value it already has must first build a vector for it. Workbook.Save, for example, constructs a one-element vector just to call SaveAs with the stored path. I want all these members to accept a lightweight, non-owning view of the arguments instead. Then such calls need no allocation, and every object uses one consistent argument type rather than its own local alias.

Each Dispatchable subclass declared in this header overrides Invoke with a const vector reference of xb::Value. So do the helper members that Invoke forwards to: WorkbooksObject::Add, WorkbookObject::Sheet and SaveAs, and RangeObject::Value and Borders. In the implementation files every Invoke then re-declares a local alias for that same vector reference so its member-table lambdas can name it. The range code has its own RangeArgs for the same thing. The argument type is spelled out in a dozen places with no single definition.

The practical cost shows up in Workbook's "save" entry. It has only the stored path, yet it calls SaveAs with a braced initializer, which builds a temporary vector and allocates for one value. The handlers only ever read the arguments through empty(), size(), indexing and the ArgInt/ArgText/ArgBool/HasArg helpers. They never need ownership. A pointer-plus-count view fits them better than a vector.

I will give the base Dispatchable interface a shared Args type, probably defined beside it. In this header I will switch every override and helper member to take Args by value. Copying a view is as cheap as copying a reference, and the existing call sites that hold a vector should keep compiling, provided the view converts implicitly from a vector. I still need to confirm that.

I considered two alternatives. One is adding a second SaveAs overload that takes a single path. The other is keeping the vector and passing a static one. Either fixes one call site, but both leave the duplicated aliases and the allocation pattern in place for the next caller that wants to forward an argument.

The local aliases in the Invoke bodies and RangeArgs must go, because they would shadow or conflict with the shared name. The lambdas and function-pointer parameters then pick up the shared type. This matters for kActive, kOpen and the Sheets variant, which take a CallResult (*)(X&, Args). Their targets must match exactly.

Other things also need to follow the new type. LogicalProperty, ArgColour and ArgColourIndex need the new signature. The Arg* helpers, HasArg, BadValue and Dispatch itself must accept Args. I still need to check their declarations.

The Save call becomes a local const xb::Value passed as Args(&path, 1). The lifetime is the edge case here. The view points at a stack value that outlives the SaveAs call, so the view stays valid for the whole call. That would only break if some handler stored its arguments, and I should check that none does. I will also keep in mind that indexing a view never bounds-checks. The existing size checks, such as args.size() != 1 before args[0], are still what protect the reads.

Behaviour should not change at all, so tests should pin down the observable results. Workbook.Save with a path on file should write the file and return True. Save without a path should fail with the "no file name yet" message. SaveAs with no arguments should still report a bad parameter count. Sheets with no argument should return the collection, with a name or index the sheet, and with two arguments a bad count. Range.Borders and Range.Value should read and write as before. Application's logical properties, such as setters that take exactly one boolean, should still reject extra arguments and mismatched types.